This source file has drifted from the project's formatting conventions, so every formatter run produces noise and real edits are hard to review. The header includes are not in strict alphabetical order. Several lines run past the column limit. Some function bodies are squeezed onto one line. The constructor puts two member initializers on one line. I want the file to match the agreed style exactly, so that a formatter pass over it changes nothing. Behaviour must stay the same: the save dialog, printing, printer choice and the constructor must all work as they do now.

Nothing here is a functional bug; the file just does not match what the formatter expects. `QFileDialog` is included before `QFile`, but a plain alphabetical sort puts `QFile` first. In the `TForm1` constructor, `inputBox_(AskNewText)` and `saveDialog_(ChooseSaveName)` share a line, while the other initializers get one line each. `setSaveDialog` and `btnChoixImpClick` have one-line bodies, yet `setInputBox` just above them already uses the expanded form. In `btnEnregistreClick` the `initialDir` declaration is too long. In `btnImprimeClick`, the `Ufiche::PrintCopies` call has a continuation line with the printer lambda that also runs past the limit.

I want the file in exactly the form the formatter would produce, not just whatever looks tidy. A hand-tuned layout would only be reverted on the next run. So I sort the includes, put each constructor initializer on its own line, and expand the short function bodies. The long `initialDir` declaration breaks after the `=`. For `PrintCopies`, the arguments move to a fresh indented line after the opening parenthesis, rather than being aligned under it, because aligned continuations no longer fit. The lambda that returns `platform::CurrentPrinter::instance().printerForJob()` stays intact on its own line. The printer helper file needs the same treatment: the `fileOutput` condition in `CurrentPrinter::printer()` should break after the `=` instead of aligning its second operand. Other files may need a look too.

Only whitespace and include order change, so the risk is small. Reordering the two Qt includes cannot change meaning. The check is that the project still builds and the existing behaviour tests pass unchanged, especially the save-name and printing paths, which go through the injectable `saveDialog_` and the printer callback. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences.